Tables in the later dBASE/FoxPro formats carry binary field types: I, Y, B, T, V, Q, and 4-byte memo references. They also carry null flags and auto-increment fields. Today the library treats every field as text. Reading such a field hands back its raw bytes, blank records are filled with spaces that corrupt the binary fields, nulls are invisible, and writing I, Y, B or T values is not supported. Values of every field type should read back as readable text or numbers and take writes from text. Nulls should be readable and settable, and blank and appended records should come out valid.

At the moment this header exposes ParseLogical and FieldNumber. FieldNumber already reads binary I, B and Y as stored, so numbers partly work. Text access does not. The callers hand back FieldBytes directly, so xb_GetString on a B or T field returns raw bytes. The work area also fills its record image with spaces whenever it blanks it, at open, at end of file and after a failed read. For a table that has binary fields or a null-flags field, spaces are wrong bytes. A fresh record would carry garbage integers and spurious null bits.

The cause is that the codec only knows the text shape (name, type, width, decimals). I want one place that knows every layout. That covers Y as a signed 64-bit value times 10000, T as a Julian day plus milliseconds, V and Q with their length bit, and 4-byte memo block numbers. The same place should also know where the null and length bits live in the flags field. That is why EncodeFieldValue takes the whole record image rather than the field's slice: the null bit lives apart from the field's bytes. I considered patching each xb_ entry point separately. That would scatter the layouts across the API file, so instead the reader, the writer and the blank-record builder live together next to FieldNumber. DbfTable builds FBlank once at open with MakeBlankRecord, and the work area copies it instead of filling with spaces.

Edge cases need care. Y must round half away from zero on the decimal digits, not through a double, or values like 0.00005 drift. T text may come as "YYYYMMDDhhmmss", "YYYYMMDD hh:mm:ss" or a bare date. Blank text means the empty datetime, which is day 0. V must be cut to the width. The blank V and Q value needs its length bit set with length 0, otherwise an empty V reads back as width bytes of zeros. Q shows as upper-case hex so no raw byte ever leaves through a text call. A 4-byte memo reference refuses text, because its content goes through the memo path. Rejected text must leave the record unchanged, and the message must name the field.

Other code has to follow. xb_GetInteger and xb_GetDouble should return 0 for a null field. xb_GetDateString needs the date part of a T field. xb_Replace needs a null variant that calls EncodeNullValue, and there should be an xb_IsNull. Appends must draw auto-increment values, and TakeAutoIncrements should go through EncodeFieldValue so that the null bit clears with the value. Commit must then write the next auto-increment values together with the count. The memo lookup in the expression context must also read 4-byte binary block numbers.

Tests should pin down these cases:
- Round trips for each type: I at the 32-bit limits and just past them, Y values like "12.34" reading back as "12.3400" plus halfway rounding, B with and without decimals, T to the second and the empty datetime.
- V shorter than its width, and Q hex of odd length or too long being refused.
- A null nullable field reading as empty text and 0, and EncodeNullValue refusing a field that is not nullable.
- MakeBlankRecord bytes for a mixed table.